When a zeroed video sector sits between two audio sectors, the rescued recording does not come out right. Nothing near the break in the video is marked as suspect. Damaged recordings should still decode cleanly and last as long as the original, wherever the bad sector falls.

Right now `suspectInVideo` maps the payload's suspect ranges into the video stream by walking `demuxer.videoRanges()`. For each video range it skips the suspects that end at or before the range's start, then clips the ones that start before its end. A zeroed sector probably yields no video range of its own. If its neighbours (packs 32 and 34 in vcd.mpg) carry audio, its suspect range then falls wholly in a gap between two video ranges and maps to nothing. The video breaks at that join, but no byte there is suspect.

I'll move the mapping to a static `RangeViewSource::rangesInView`, since it is really about views. A range lying wholly between two view ranges will mark the byte on either side of where they meet. It must merge with a neighbouring mark that reaches the join, and ranges before the first or after the last view range still show nothing. Its own unit test should cover these cases. Here, a new damage case zeroes sector 33, and the header comment needs to note which packs carry audio and which carry video.